The test fixtures name their member variables with a trailing underscore (peer_, script_, scriptMutex_, and similar in the end-to-end fixture and the pty peer helper). The rest of the codebase uses an m_ prefix for members, such as CCommImplement or CServoCommands style code. The test support code should follow the same convention so the project reads consistently and new test code does not copy the odd style. Behaviour must stay exactly the same, and every test that reaches into these fixture members has to keep building.

This fixture holds a unique_ptr to a PtyPeer in peer_, plus a private scriptMutex_ guarding script_, the PeerScript the peer's lambda consults on every request. SetUp builds the peer through MakePeer and starts it. TearDown stops it. PointAtPeer writes the peer's path into a CPortResolver at kPort, and ReplaceDevice swaps in a fresh peer. The logic is fine. Only the names break the m_ convention. The same trailing-underscore style appears in the EndToEnd fixture (peer_, comm_, commands_, mutex_, handlers_) and inside PtyPeer itself (master_, path_, stop_, vanished_, thread_, requests_, mutex_, script_), so I rename all of these together.

This is a pure rename, with no accessors or restructuring. Because peer_ is protected, derived test bodies such as DeviceLossTest use it directly, replacing the device and comparing paths. Those call sites have to become m_peer in the same change or the build breaks. I should also grep for any other derived fixtures or helpers that touch the old names. The PtyPeer header has to rename its declarations to match the source file. The members that stay private, m_scriptMutex and m_script, only need their uses inside the fixture updated.

The locking must not change. The lambda still takes m_scriptMutex before reading m_script, and Script still assigns under the same lock. No test specifically targets a rename. The check is that everything compiles and the existing suite still passes unchanged, which shows no reference was missed or bound to a different member.